When a user clicks into the text field of a combo box on an MDI child form, the form does not treat the combo box as the control that now has the focus, the way it does after Tab. The combo box's OnEnter and OnExit handlers may not run on clicks. Worse, when that child comes back after another child was brought forward, after Next/Previous, or after being minimized, the focus can land on the first field instead of the combo box. Typing then goes into the wrong field. A click into a combo box should count the same as tabbing into it.

A TCustomComboBox is made of two windows: the box and an inner edit field, which EditWndProc handles. A mouse press inside the field sends WM_SETFOCUS to that inner window, not to the box. EditWndProc already reacts to key handling, WM_MOUSEMOVE and WM_MOUSELEAVE, but it has no case for WM_SETFOCUS. So the parent form probably never learns that the box is now the focused control. Its ActiveControl stays on whatever it was before, possibly nothing. When the MDI child is reactivated, the form puts the focus back on that stale control, or on the first field. OnEnter and OnExit also depend on the form noticing the focus change, so they are probably missed too.

The narrowest fix is to tell the form when the inner field gets the focus. In the WM_SETFOCUS case I get the form with GetParentForm and call SetFocusedControl(this), passing the combo box itself and not the edit handle. The form then records the box exactly as after Tab and fires the usual enter and exit events. Another route would be to forward focus from the field to the box window, or to patch MDI reactivation to search for the focused child handle. Forwarding would bounce the focus away from where the caret belongs. Patching reactivation would fix only one symptom and leave OnEnter and OnExit unheard. I still break after the call, so the message reaches the field's normal handling and the caret appears there. If the box has no parent form yet, nothing happens. I still need to check that SetFocusedControl with the already-focused control does not fire OnEnter a second time, for example when Tab and the field's own WM_SETFOCUS arrive together.

The test needs a combo box in the test file, which means including the combo header and std::function for a table of cases. I place a TComboBox on a reception child that has two edits. Clicking the combo and then the first edit must produce exactly "enter", then "exit".

Then I loop over three ways of leaving and coming back: activating another child by caption and returning, frame->Next then Previous, and minimizing through WM_SYSCOMMAND/SC_MINIMIZE and reactivating. Each case resets the texts and clicks the combo, then asserts that it is focused and is the form's ActiveControl. After the round trip, the reception must be the active MDI child again and the combo must be focused. Typed Chinese text must land in the combo, and the imei field must keep "8612345". That last check shows the typing did not overwrite the first field.